The program's main entry never hooks the engine up to the report runtime. Engine calls for printing, drawing, playing sounds, message boxes, input prompts, file questions and menu commands therefore do not reach the runtime's handlers. They should work for the whole run.

Today `main` routes sound to the sound card sink and then opens a screen. Nothing in it calls `reports::InstallWuiCallbacks`, so the runtime's Wui handlers probably never become what the engine reaches. Those handlers include `WuiMessage`, the new `WuiInput`, `WuiChooseFile` and `WuiMenuCommand`, and the drawing and sound calls. I include `runtime/reports/wui.h` and call `InstallWuiCallbacks` as the first statement of `main`. Installing once at the top means any engine call during the run reaches the runtime, with no need to find each later path where a report might start.

Installing before any window exists is fine because the handlers are written for that case. `MainWindow` and `MainHandle` answer null without an application or main window. `WuiMessage` then gets a null owner, and `WuiMenuCommand` posts nothing and answers 0. A test should check three things: after startup a `WuiMessage` with a kind outside 0 to 4 answers -1; `WuiMenuCommand` answers 0 while there is no main window; and `WuiInput` and `WuiChooseFile` leave a zero-length buffer untouched.